The stable sort of a family's entries in FillEngine::sortFamily only uses its fast path, which orders runs of equal keys instead of single entries, when there are at most a fixed 64 runs. Families with more runs, even long ones, fall back to the full per-entry key sort. Meanwhile tiny families with nearly every entry its own run still take the run path. Which path runs should depend on how long the runs are, not on a hard cap. The output must stay stably sorted by key, and the run path should stay simple and correct.

Today sortFamily first counts runs of equal adjacent keys, stopping once the count passes maxSortRuns. If it is within the cap, it insertion-sorts the run heads into fixed arrays of size maxSortRuns + 1 by key. Each run goes after earlier runs with an equal key, which keeps it stable. Because insertion shifts slots, it then fixes sortRunOf_ again from each run's start, makes a third pass over the entries to get run lengths, and copies the runs out in order. Otherwise it falls through to the two-buffer sort over sortKeys_. The cap is the real limit. A family with many long runs, the case the comment says is common, pays for the per-entry sort. The insertion step is quadratic in the run count, and the bookkeeping with sortRunOf_ and a separate length pass is more involved than it needs to be.

I'd record every run start in one pass into a buffer, with a sentinel of n after the last run, so each run's length is just the gap to the next start. Then I'd decide by ratio: if runs * 4 <= n, runs average at least four entries and sorting runs is the better deal. I'd sort an index array of runs with std::stable_sort, comparing each run's key by its first entry. That keeps runs with equal keys in their original order, so the result stays stable without hand-written insertion. Then I'd copy each run's entries out in the sorted order. A hand-rolled insertion sort with no cap would go quadratic on many runs, so a library stable sort over indices is the simpler choice. One thing to check is that std::stable_sort may allocate a temporary buffer, which is probably fine here but worth confirming against how this engine treats allocation.

The class members change with this. maxSortRuns and sortRunOf_ go away. Two arrays of int16 take their place, for run starts and run order, each of size maxBoxSlot + 2, so that a run per entry plus the sentinel still fits. Edge cases: n of 0 gives no runs and a sentinel at 0, so the ratio test passes and nothing is written, as before. Very small families, such as one run of three entries, now go to the general sort, because 4 > 3. The output order is the same either way, since both paths are stable.

A test should compare sortFamily's output with a reference stable sort by key over varied inputs. These should include an empty family, a single run, all keys distinct, more than 64 long runs, and equal keys split across separate runs. That last case checks that earlier entries still come first. Inputs should sit on both sides of the runs * 4 <= n boundary.